Turkish pronunciation gives nothing useful for a word that is just a sign. The verbalisers leave currency signs behind ("yirmi beş $"), so "$", "€" and "%" come out unspoken or wrong. Each of these one-character signs should be read as its Turkish name, so that amounts and percentages are spoken in full.

Today pronounceTurkish splits the word into runs with tr::splitWord and writes each run through the Writer. A lone "$" or "€" is not a letter, so it probably produces no symbols and the word is dropped or fails. The verbalisers pass currency signs through as separate words, so the fix belongs where the word arrives. I will check the whole word up front. If it is exactly one character and maps to a known name, I write that name with w.text and return whether any symbols came out.

Matching only words of size 1 keeps signs inside longer tokens, such as "e-posta" or "a+b", on their current path. I handle $, €, £, ¥, %, &, @, + and =, and return an empty name for anything else, so unknown signs behave as they do today. The names are plain Turkish words and go through the normal text path, so stress comes from the usual rules. Tests should pin "$" to "do1lar", "€" to "a1vro" and "%" to "yUzde1" in the robustness group.